The zip component that reports progress is owned by the window, and the window also owns the shared state. Every caller that builds the commands has to borrow the window's zip, and a front end with no window has to supply its own unwired zip. The outside-library adapters should travel together with the commands and be wired to whatever window state and user the front end supplies. The window should only display state that it is handed. The tests need to follow this new ownership.

Right now BackupRestoreWindow holds its own SharedState, a LibZipComponent and a ZipEvents. In its constructor it points the zip's listener at those events so zip runs move the bar and fill the results list. CommandSet takes a ZipComponent& from outside. The window program passes window.zip(), while the command bench creates a bare LibZipComponent. So the zip's wiring depends on which front end builds it.

I'll move LibZipComponent and ZipEvents into CommandSet next to the other adapters. ZipEvents gets built from the WindowState and UserInterface that CommandSet already receives, and the listener is set in CommandSet's constructor. CommandSet will expose zip() so callers can still reach it. The window will take a SharedState& rather than owning one. I'm not adding a zip accessor to the window, because that would keep two owners. m_zip has to be declared before m_zipEvents and before m_context, because both take it during construction.

The test fixture now owns a SharedState member and passes it into the window. The zip-runs test can't ask the window for zip() any more. It builds a CommandSet with a FixedClock and TestProbes, takes commands.zip(), and must still show that zip runs move the bar and fill the hidden list. That proves the events reach the window through its WindowState role. The backup/restore test only drops the zip argument. m_state is declared before m_window, so it outlives the window. main moves to a RunWindow entry point, which should probably build the state before the window.